When a compressed (DXT) mip level is locked, the surface's reported width and height change to the level's dimensions. They should stay at the surface's own size, with only the pitch reporting the level's size in bytes, so code reading the locked buffer sees a consistent surface.

Today, Lock(level) saves m_Width and m_Height into m_SavedWidth and m_SavedHeight and then always overwrites them with desc.width and desc.height. When desc.flags carries DDSD_LINEARSIZE, which is the case for a compressed level, m_Pitch becomes desc.linearSize. That is a byte count for the whole level, not a row pitch. So a locked compressed level pairs the level's small dimensions with a total-bytes pitch. The buffer's meaning is then inconsistent. I want the compressed path to leave width and height alone and set only the pitch. The uncompressed path keeps today's behaviour: the level's width and height, and pitch as desc.pitch divided by m_BytesPerPixel when that is nonzero.

I still save the size in both cases, so Unlock restores whatever the surface had either way. For a DXT1 texture of 256 by 128, a test should lock level 1 and pin down several things. Width and height must stay 256 and 128. m_Pitch must equal that level's 4 by 4 blocks at 8 bytes each. m_Pixels must be non-null. After Unlock, the size must still be 256 by 128.